Process clocks only run when their next time falls within a small tolerance of the current time. A process whose interval does not line up with the base step, such as a 1 s groundwater step under a 300 s base step, therefore never runs at all. Each process should instead run at the first base step after it falls due. The channel contaminant kinetics, nutrient and outlet clocks should follow the same rule as every other process.

In the channel contaminant kinetics step, a private `due` helper fires a clock only when `fabs(next - current_time) < time_tol`. The other process steps test the same condition inline, some written a little differently. When the interval is not a multiple of the base step, `next` sits between two base-step ends and is never within tolerance, so the process silently stops. I am changing the shared `process_due` in the clock header so a clock is due when it is within `time_tol` of now, or when it fell due inside the base step that ends now. A next time at or before the previous base step is a clock parked in the past and is not due. That rule has to live in one place. I remove the local `due` and call `process_due(s, next)` for the kinetics, nutrient (`chan_qbn_next`) and outlet clocks. I probably need to check that the `model_state` overload takes the step length from the state correctly.

Here the elapsed times stay measured from the last actual run (`now - chan_kin_last`, and the same for the others), so a late firing still gets the true dt. The next times are still set as `now` plus the interval. A test should pin down three cases: a kinetics interval that is not a multiple of the base step fires at the first step after it falls due, a clock parked in the past stays idle, and exact-tolerance matches still fire as before.